Production code that only wants to name the program's shipped udev rule still has to pass a port system, so it calls cmcPortSystem::Current() for nothing. The shipped rule path should be settable without also choosing where port diagnosis looks. That choice should be left at the real system unless a test overrides it.

Today indCloneMan::SetPortSystem takes both the cmcPortSystem and the shipped rule path and stores them together. indMain only cares about the rule, which indDataFolder::UdevRule(exeDir_) gives it, yet it has to build cmcPortSystem::Current() to make the call. The header already says the diagnosis uses the real system until set, so that argument is redundant. Only the screenshot test needs a fake system, built from fake proc, sys and rules roots plus a made-up user. I'll split the call into two one-line setters in the class: SetPortSystem(system) and SetShippedRule(path). I'll drop the out-of-line definition. Each setter gets its own comment.

Next come the callers. indMain calls only SetShippedRule. The CloneManTest case about a device without permission also only needs the rule, so it does the same. The screenshot test calls both setters. Any other callers of the two-argument form probably exist and still need a look. The test that matters is the permission message: it must still name the shipped rule when only the rule is set. The fake-system screenshot must still get the port-permission message.